The main form's creation routine does everything in one long method. It lays out the group, job, account, option, status, log and mail, and command controls, wires up all the event handlers, and then loads the program state. Only comments separate these sections. That makes it hard to find and change one area of the window without scrolling through everything else. The right-hand column position is also computed inline in the middle of the routine. I want the creation split into clearly named steps with the same behaviour and the same layout, so each area can be read and maintained on its own.

Today TMainForm::FormCreate sets the caption and then builds every control in sequence. It takes `m = kMargin96` once at the top. Partway down, for the status window, it computes `rx = m + kColumnA96 + 14` and `rw = kLeftWidth96 - kColumnA96 - 14`. Those same `rx`/`rw` locals are reused by the log folder and mail controls. After the command buttons and `laVersion`, the same method assigns all the OnClick/OnCloseUp lambdas. Finally it calls SetLocaleTimeFormats, InitVersionInfo and the rest of the state loading. The structure is carried only by comments like "// Options" and "// Commands".

The plan is to turn each commented section into a private member function. The sections are groups, jobs, account, options, status, log and mail, commands, event wiring, and program state loading. FormCreate becomes the caption plus calls to these functions in the original order. I considered grouping only by "controls / events / state", but the comment sections already mark natural boundaries. Following them keeps each piece short and makes the split easy to check against the old code.

The one real coupling is the shared locals. Most sections only need `m`, which is trivially `kMargin96`, so each function can declare its own copy. `rx` and `rw` span two sections: status, and log plus mail. Passing them as parameters or recomputing the formula twice would duplicate the arithmetic. Instead I'll lift them to file-scope constexprs next to the other layout constants, with a short comment saying they describe the right column. Both the status and log/mail functions then read the same source, and the values stay bit-for-bit identical because the expression is unchanged.

Order matters and must be kept. Controls are created with parents like `gbPassword.Handle()`, `gbOptions.Handle()` and `paStat.Handle()`, so each group box has to exist before its children. Those stay inside the same function, so that holds. ConnectEvents captures `this` and references controls, and assigning handlers before or after creation is probably harmless for std::function members. Still, I keep it after all creation, as it was. LoadProgramState likely populates controls such as `laVersion` and the combos, so it must stay last. Tab order and z-order follow creation order, which the unchanged call sequence preserves. The `bottom` local in the commands section stays local to CreateCommandButtons. The handler lambdas that read members keep working because they capture `this`.

Other changes: the header for TMainForm needs the nine private declarations. I should also grep for anything else that called into the middle of FormCreate or relied on those locals. Nothing should, since they were block-scoped.

For testing, this is a pure refactor. A test, or a manual check if UI tests don't exist, should pin down that every control keeps its position, size, parent and hint. The right-column controls (rgStatus, paStat, laLogDir, edLogDir, cbMail, MailBtn) matter most, since their coordinates now come from the new constants. Tab order should be unchanged, every button's handler should still fire, and the version label and restored settings should appear after startup exactly as before.